The parent's settings page gives no way to change the language. A parent whose child plays in another language has to edit the config file by hand. The page should offer a way to pick among the installed catalogues, each shown by its own name. The choice should take effect at once and be kept for later runs. The pseudo-language test should confirm that the page, language list included, still fits when its words are long.

The pseudo-language test clicks every settings control and checks that the page still fits after each. It skips only Close and EndPlay. Once a language button exists, clicking it there would open the list of languages. While the list is open, the page offers only the entries and the button itself, and the only control the loop has left after the button is Close, which it skips. A click beside an open list closes it. The loop would end up testing an odd half-state rather than each control. So the loop should skip Control::Language as well.

The open list should get its own check. After the config file is set up, I build a fresh Parent, open the page, and click just inside layout::kLanguage. I assert that the first control is now a LanguageEntry, which proves the list really opened. Then I run expect_fits on draw_page. The entries show each language by its own name, not the pseudo-language's padded strings. Still, the button's label and the page heading are in the pseudo-language, which is the width worth checking. The parent-side tests cover keyboard reach, Escape, choosing a language, saving it, and refusing one that no font can show.